Several test files and one Windows source file in the Carrover tree have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with ExpandLines, the wildcard-path expression in ListFolder. Elsewhere, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter now rewrites these spots, which clutters every later change with unrelated churn. Please bring these files into line with the formatter's output so that it becomes a no-op, without changing any test expectation or behaviour.

Today these files contain lines the formatter would rewrite. In the safety test, the EXPECT_EQ comparing r.log with ExpandLines for FolderMoveOntoExistingTarget keeps r.log on the same line as the call. Its longest string, the "ERROR move {old}/cfg => …/{cfg|Cfg}" entry, then runs past the column limit at that indentation. In NonAsciiFolders, the EXPECT_EQ that builds on With(kFennickHead, …) is one overlong line. In the SWindowsPathCase struct, the trailing comments are aligned unevenly. The comment after "cfg, log" sits two spaces after the semicolon, while the comments below it are pushed out further. The other files have the same kind of drift: overlong expressions, and vectors broken one element per line where bin-packing fits.

No behaviour is wrong. The need is a clean formatter pass. Otherwise whoever next touches these files gets a mix of real edits and whitespace noise in the review. I want the exact layout the configured formatter produces, not a layout I choose by hand. That means running it rather than re-wrapping by eye, so that a later run changes nothing. For the long EXPECT_EQ, that output breaks after the opening parenthesis, puts r.log on its own line, and indents the ExpandLines arguments from there. The alternative of splitting the string literals themselves would alter test text, so I leave it out.

The main risk is a semantic change slipping in. The string contents, their order, and the t argument to ExpandLines must stay byte-identical. The non-ASCII literals such as "{old}/Пакеты" and "Neu ü" are especially exposed to an editor re-encoding them. The same care applies to the Windows ListFolder expression. Only its line break moves; the condition on path.back() against kSep and kOtherSep, and the two concatenations, stay as they are. The hand-aligned comments in SWindowsPathCase keep their wording.

Every file the formatter touches gets the same treatment, so the four test files and the Windows filesystem source change together. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time should produce no changes.